The feature detector reads its numeric inputs (thresholds, similarity settings, match counts, filtration parameters, drawing content) with its own parsing code, and that code copes badly with values that are not numbers. A NaN in a real input passes through unclamped and gets a "corrected" warning that changes nothing. A NaN in an integer input is converted to int with undefined behaviour. A NaN in the threshold array becomes a threshold. Numeric inputs should be read, clamped and warned about the same way the rest of the framework does, and a non-number should count as not given.

Today the detector has a private Number helper. It takes element 0 of an input, warns when an array was given where a scalar was expected, and hands back the double. RealInput passes that double to Bounded, which narrows it to float and clamps it between float bounds. Integer inputs go another way: ChoiceInput, and two hand-written blocks for "number of matches required" and "content of drawings into the picture", each truncate the double, clamp it into int range with std::clamp, cast it, clamp it again and warn. That is three copies of the same integer logic.

The trouble is NaN. In Bounded, both comparisons against lo and hi are false for a NaN, so c equals f. Since NaN != NaN, the correction warning fires anyway, reporting NaN corrected to NaN, and the NaN goes on into maxDifference, angleDifference and the other fields. In the integer paths, std::trunc of NaN is NaN, and std::clamp on it returns it unchanged. The static_cast<int> that follows is undefined behaviour. ThresholdArray reads element 0 and the later elements with GetNumber and uses them without checking, so a NaN becomes a threshold magnitude.

I don't want to add NaN checks to each private helper. I'd rather drop Number and Bounded and go through the frame's range helpers: RealInRange, IntInRange and NumberOr, which take the input's position in the method's list, and TruncateToInt. They probably already handle a missing input, array warnings and non-numbers consistently for other modules; I still need to confirm how each treats NaN. That means finding an input's position, not just its name, so I'll add a Position lookup over kCatalogue.methods()[method].inputs that returns -1 when the method lacks the input. Input then builds its ParamName from frame::InputName, or returns an empty ParamName for -1, instead of calling frame::InputNamed. The two hand-written integer blocks collapse into IntInput calls with the same defaults and bounds as before: 1 in [1, 1000] and 0 in [0, 2]. ChoiceInput keeps its own rule that an out-of-range choice becomes `other` with a warning. It now gets its number through NumberOr and TruncateToInt, and names the input through InputName for the warning.

One subtlety is the bound types. The bounds used to be float literals such as 0.1f, and the value was narrowed to float before the comparison. If the range helper compares in double and I pass 0.1f, widened it sits slightly above 0.1. A user's 0.1 would then count as out of range and draw a spurious correction warning. So RealInput takes its default and bounds as doubles, and every call site passes double literals (0.8, 0.1, 1.2 and so on), with a comment saying why. The values still land in float fields.

ThresholdArray keeps its own code, because element 0 fills all eight slots and elements 1..7 override their own. I'll extend both of its reads so that a NaN counts as unread. A NaN in element 0 gives the default for all eight, and a NaN at k leaves out[k] as it was. I'll say this in the function's comment.

Tests should pin down several things. A NaN real input yields the default without a bogus warning. A NaN or huge integer input does not crash and is handled like a missing or clamped value. Out-of-range integers are clamped to [1, 1000] and [0, 2] with a correction warning. An angle given as exactly 0.1 is accepted silently. A NaN in the threshold array, at element 0 or later, leaves the defaults. Inputs missing for a method still fall back to their defaults.